Links for PayPal, 2Checkout and NOCHEX pass item values through the hosted cart's private escaping. A quote turns into "0x22", "=" into "0x3D", and "&" into "%26". The payment services do not read those escapes, so a description like Tea "XL" reaches PayPal as Tea 0x22XL0x22. Spaces, "+", "#", "%" and non-ASCII bytes also go out unescaped. PayPal option values are appended with no encoding at all. These links should carry ordinary percent-encoding so that item numbers, names, descriptions and option values arrive at the service exactly as the merchant typed them.

Today AppendPayPalItem, Output2CheckoutHypertextButtonCode and OutputNochexHypertextButtonCode all call EncodeValue(..., false) for the item ID and the description. EncodeValue is written for the hosted cart. It sends "&" as "%26", sends "=" as the literal text "0x3D", and probably writes quotes as "0x.." escapes too, which the cart's own reader decodes back. A standard form decoder at PayPal, 2Checkout or NOCHEX only knows %XX, so these values arrive mangled. The PayPal attribute loop is worse: it appends image.pAttribute[i] raw, so an "&" or "#" in an option breaks the query string.

I don't want to change EncodeValue itself, because the hosted cart depends on its escapes. It also has an inScript double-escaping mode that the payment links don't need. So I'll add a separate EncodeStandard that percent-encodes with capital hex digits. It escapes every byte at or below 0x20 or at or above 0x7F, plus the query and markup characters: quote, #, =, &, apostrophe, +, %, <, >, and backslash. One edge case needs care. A literal "0x" followed by a capital hex digit could still be read as an old escape somewhere along the way, so I escape the "0" in that case. That makes "0xAB" come out as "%30xAB". Ordinary text such as "0x" followed by a lowercase letter, or a "0" at the very end, stays as it is.

In this file I swap the ID and description calls over to EncodeStandard in all three services. I also wrap the PayPal option values. Prices, shipping amounts and the seller address stay as they are now. While I'm in the shared encoder, EncodeValue should also escape "+". Form decoders read "+" as a space, so the hosted link should send it as "%2B", or "%252B" in script.

Tests should pin down the exact EncodeStandard output for a string that mixes quotes, #, =, &, +, an apostrophe, %, a Latin-1 byte and "0xAB". They should also check that a PayPal link contains "&item_name=Tea%20%22XL%22&", and that EncodeValue turns "a+b" into "a%2Bb" outside script and "a%252Bb" inside it.